The test helper `play`, which replays scripted input tokens on a `FlexGrid`, uses a hash container only to map fourteen named keys (Left, Right, Up, Down, Home, End, PageUp, PageDown, Delete, Enter, Backspace, Escape, Insert, F1) to Qt key codes. That is more machinery than such a small fixed table needs, and it is the only reason the file includes `QHash`. I want the table written as a plain ordered list of names with their matching key codes, so the include can go. Every token should replay exactly as it does now.

Today `play` splits the token string on '|'. Mouse tokens are handled first, using row and column parsed from the token. Any other token is looked up in a static `QHash<QString, Qt::Key>`: on a hit it sends a `QTest::keyClick` with the mapped key, and on a miss it types the token one character at a time through `QTest::sendKeyEvent`. The hash is built once, used only for `contains` and a single lookup, and holds fourteen fixed entries. Nothing about it needs hashing, and it is the file's only use of `QHash`.

I'll replace it with two static tables that match by position. One is a `QStringList` of the names, made by splitting one space-separated string literal. The other is a plain array of `Qt::Key` values in the same order. The lookup checks `names.contains(token)` and then indexes `codes` with `names.indexOf(token)`. Because `contains` guards it, `indexOf` cannot return -1 there. I could instead have used an array of name/key pairs and a linear search. The parallel-list form keeps the names readable on two lines and reuses the `QStringList` type the function already works with. With the hash gone, I drop the `QHash` include.

The weak point is keeping the two tables aligned. Both must hold the same fourteen entries in the same order. "Enter" must still map to `Qt::Key_Return`, not `Key_Enter`, as it does now. No name may contain a space, since the literal is split on spaces. Matching stays case-sensitive, as the hash lookup was. Any test should pin down that each of the fourteen names still sends its key, that "Enter" sends Return, and that an unrecognised word such as "abc" is still typed character by character.